When XDG_RUNTIME_DIR is not set, the health status file falls back to a fixed "solvane" folder in the system temporary directory. Every user shares that folder name, so another account can create or own it first, or leave something in it under our file's name. The temporary file written beside it also takes whatever permissions the process default gives. The status file should instead live in a folder belonging to the current user alone, and be created closed to others. A write that fails should say why, not just that it failed.

Today StatusFile::DefaultPath returns XDG_RUNTIME_DIR/solvane/status.json when that variable holds an absolute path. Otherwise it returns the temporary directory (or "/tmp") followed by solvane/status.json. Write calls create_directories on the parent, ignoring any error. It then fopens path_ + ".tmp." + pid with "wb", fwrites the JSON, fcloses and renames the result over the target. Any failure produces the same bare "cannot write the status file" message with no cause.

The problem is the shared fallback. The folder name is the same for every account. create_directories is satisfied by a folder that already exists, whoever owns it, and fopen follows whatever sits at the temporary name. Splitting the path in two fixes the naming. DefaultFolder keeps XDG_RUNTIME_DIR/solvane, which is already per-user. It changes the temp case to solvane-<euid>, matching what the voice store now uses for its own fallback. DefaultPath becomes that folder plus status.json.

Picking a per-user name is not enough, because anyone can still pre-create solvane-<euid>. So when the default is in use I call PrepareOwnFolder with our euid. I expect it to create the folder if it is missing and refuse one that is not ours or is open to others. The refusal reason goes into the error message. The temporary file comes from CreatePrivateTemporary rather than fopen. It returns a descriptor for a fresh private file beside the target, plus its name. I write the text with a small WriteAll loop that retries on EINTR and treats a zero-byte write as failure. Then I close and rename, unlink the temporary on any failure, and append strerror to the message when the write or the rename fails.

A path given on the command line is different. The operator chose that folder, and it may be shared on purpose or owned by a service account, so imposing the ownership check there would break legitimate setups. In that case the file only gets create_directories, as today. The StatusFile therefore has to know whether it picked the path itself. I move the choice into the constructor: an empty string means the default and sets ownFolder_. Application then passes options.statusFile straight through instead of resolving the default itself. Anything else that builds a StatusFile with DefaultPath() probably needs a look, because passing that path explicitly would skip the folder check.

Edge cases. A path with no parent component falls back to "." as the folder. That only matters for the check, and the check only runs for our own default, which always has a parent. XDG_RUNTIME_DIR still goes through PrepareOwnFolder, since its solvane subfolder is ours too. After a short write, errno may not reflect a real error if write returned zero, so the reason text there may be imprecise. Unlike the configuration writer's helper, this WriteAll does not fsync. A status snapshot that is rewritten periodically does not need to be durable.

Tests should pin down several things. DefaultPath should end in solvane-<euid>/status.json when XDG_RUNTIME_DIR is unset or relative, and in solvane/status.json under an absolute one. A default-path write should fail, with a reason, when the folder already exists but is open to other users. A command-line path in a missing folder should still be written. No temporary file should remain after a failed rename, for example when the target is an existing directory. The written file should not be readable by group or others.